When qf_ai_content cannot read one of its three source files, it prints only the path and "cannot be read", with no program name and no cause: a missing file, a folder and a denied open all look alike. It also reads a file of any size whole into memory. Failures should name the program, the file and the actual reason, in the same form as the other content tools. An absurdly large source should be refused, and in every case no output should be written.

Today a local ReadText opens the path as a binary ifstream and copies it into a string through istreambuf_iterator, with no limit on size. On failure main calls Refuse, which prints "path: error" on stderr and returns 1. The same Refuse reports content errors from CheckGameTasks and the later checks, so those also lack the program name. The shared command-line support already has a checked ReadFile that reports a missing file, a non-plain file, a file over the size bound and a failed open with strerror, all through Fail with the program prefix. I am making it generic over the output type, so a ReadText that fills a string is available beside it, each with a bound the caller passes. Using it here, instead of improving the local reader, keeps every tool's wording in one place. Refuse becomes a thin wrapper over qftool::Fail that adds the path, and I drop the local reader and the <iterator> include.

The shared ReadText prints its own message, so the read loop must return 1 directly and not call Refuse, or the failure would be reported twice. Sources are a few kilobytes, so kLargestSource of 4 MiB leaves plenty of room. The header comment needs to say the program is named too. Tests should check that a missing path, a directory and an oversized file each exit with 1, print a message starting with "qf_ai_content:" that names the file and the reason, and leave no output file. Bad tree content should still be refused with the file named.